Korean text in RTF arrives as long runs of \' escaped CP949 bytes, and I want proof that the reader decodes them right however long the run is. Today nothing checks a run long enough to outgrow whatever buffers the text passes through, where a two-byte character may be split at an awkward point. Nothing checks line ends between escapes inside ordinary text either, or that a formatting change after such a run still starts a new run. The writer should also give the same text back when it reads its own output.

The decoding table in the RtfReader tests already covers a line end between a lead and a trail byte, but only for a lone character. I add a case where text, escapes and a CRLF mix within one run ("x\'c7\r\n\'d1y\r\nz" must read "x한yz"). That pins down that a line end inside a run is dropped without cutting off the bytes gathered so far. If the reader hands text to the document piece by piece, the lead byte must stay pending until its trail arrives.

The bigger worry is length. The reader or the decoder probably gathers escaped bytes in a fixed-size buffer and converts them when it fills or when the run ends. Any off-by-one there splits a character or drops bytes. Rather than aim at one guessed buffer size, I loop over counts around powers of two (1, 63, 64, 65, 127, 128, 129) and one large run (1000). I vary the units: every third is a bare two-byte syllable with no space, the rest are a syllable plus a space. That makes the character edges land at odd byte offsets across those sizes. After the run, "\b z" must close it cleanly. So the test asserts exactly two runs in the first paragraph and that the second is bold. This shows pending bytes are flushed before the format changes, not carried into the bold run.

Last, the document goes through writeRtf and back through readRtf, and the text must match. This catches a writer that splits escapes over its own buffer boundaries. The writer header must be included in this test file. If these cases fail, the fix probably belongs in the reader's buffering and maybe the writer's. The tests themselves stay independent of those internals.